Several of our model tests each carry their own private copy of the same small helpers. One turns a list of component IDs into their uuids for comparisons. Another strips every line and corner out of a structural model before a rebuild is tested. These copies are identical, and keeping them in sync by hand is error-prone. Whenever one is touched, the others drift. I want these helpers to live in one place that every test can reach, with test behaviour unchanged, so the suites stay short and consistent.

Right now the relationships test defines an anonymous-namespace function `ids` that walks a vector of `ComponentID` and collects each `component.id()` into a vector of `uuid`. Its assertions call it to compare boundaries, incidences, embeddings, internal components and collection items against expected uuid lists. The structural model test has the exact same function. Separately, the unique-vertices builder test has a local `remove_lines_and_corners`, and the validation test inlines the same loop. That loop gathers line and corner uuids first, then removes each through a `StructuralModelBuilder`. The ids are collected up front, probably so the model is not mutated while its ranges are being iterated.

There is already a shared test support header and source under `brevane::test`, used for fixtures like `Tetrahedron`. That is the obvious home. I could copy the helpers into one test and include that, but test translation units shouldn't depend on each other. A header-only inline helper would also work. The support file already has a compiled source, though, so declaring the helpers in the header and defining them there fits better. I'll name the uuid helper `ids_of` rather than `ids`, since a bare `ids` in a shared namespace is vague. I'll mark it `[[nodiscard]]` and reserve capacity. Order must be preserved exactly, because the assertions compare ordered vectors. I'll note that in the header comment. The header needs `<vector>`.

The validation test is the trickiest caller. It compares `model.nb_lines()` and `nb_corners()` after the rebuild against the sizes of its local `lines` and `corners` vectors. Once the removal moves into the shared helper, those vectors are gone. So I'll read `nb_lines()` and `nb_corners()` before calling `test::remove_lines_and_corners`. The counts mean the same thing either way, since the vectors held one entry per line and corner. The other callers just switch to the `test::` qualified names, and each test file includes `support/model_fixtures.h`.

No new test is needed. These helpers are test infrastructure, and the existing assertions exercise them directly. What must hold is that every existing expectation still passes with identical expected vectors. That means the same ordering from `ids_of`, and after removal, zero lines in the tetrahedron case and the same rebuilt counts in the validation case. I should also check that the build rules compile the support source into every test binary that now links against it.